GLONASS ephemerides from the block decoder sometimes get a t_b dated to the wrong day. The block carries no date, and near UTC midnight or 21:00 UTC it picks the wrong day. The time of clock should fall on the Moscow day nearest the last epoch, as in the other GLONASS decoder, so both decoders date t_b the same way.

DateGloEph already dates t_b correctly. It moves the GPS time, less the leap seconds, onto the Moscow clock by adding kMoscowOffset. It places tb × 900 s on that Moscow day, shifts by a day when the result lies more than half a day from the reference, and subtracts the offset again. GloEph in the block decoder instead floors lastSeconds to a day, with a 0.01 fudge, and adds t_b. That takes the GPS day rather than the Moscow day, so from 21:00 UTC to midnight, and just after midnight, the ephemeris lands a day off. Rather than patch that formula in place, I move the nearest-day logic into gnsstime as MoscowTimeOfDayNear, taking a UTC reference, and call it from both places.

Here the call passes gps minus GetLeapSec, the same reference as before, so behaviour should not change. The local kDay and kMoscowOffset may become unused here and need a look. The result may fall before 0 or past a week. I expect WSymdsBySys to normalise that, but I should confirm. The test should pin cases on either side of UTC midnight and 21:00 UTC, for example t_b 11 both just before and just after UTC midnight.